The data checker insists that the game definition contain a screen literally named "GS_MainMenu", because that name sits in its list of screens the shell opens by name. The shell actually opens whatever screen the "maings" setting names. A game that calls its main screen something else gets a false problem reported. The checker should accept any name for the main screen, as long as "maings" names it.

Today the checker's kShellScreens table holds "GS_MainMenu" next to fixed names such as "GS_Logo", "GS_Splash" and "GS_Quit". Every entry in that table must exist in the definition. The main screen is not fixed by the shell, though. It is chosen by the game's "maings" value. So the fix is to take "GS_MainMenu" out of the table and rely on the check against "maings", which validates the main screen using the game's own values. I could instead special-case the name or add an alias list, but both keep treating one name as special. The comment on the table should say where the main screen is checked instead. I should still confirm that the "maings" check really resolves the named screen, so that a missing main screen is still reported.

In the test file, the small-data fixture builds its gamescreens from the same list of shell names. Once "GS_MainMenu" leaves that list, the fixture has to declare the main screen explicitly. Otherwise the "maings" and "target" references in the fixture would point at nothing. The fixture's local copy of the list also drops the name. The new test renames the screen to "GS_Main" in three places: its declaration, "maings", and the "target" references. It then expects no problems. That confirms the checker follows "maings" and that no leftover reference still requires the old name.